When a picture is sent live to a board, the board's answer carries a protocol version, but nothing checks it. A board running an older or newer display program may read the same bytes differently and show garbage, or fail in an unclear way. Sending should instead fail with exit code 2 and a German message naming both versions. The message should tell the user to reload the program that --sketch produces. The help text should list this case.

Today SendPicture asks the board who it is and gets a Live::Identity. If there is no answer it fails with a fault. It then compares picture.Height() against identity->rows and returns the "--height macht es niedriger" message when the picture is too tall. Otherwise it goes straight to SendColumns. The identity's version field is never compared with Live::Version, so a board speaking another protocol version gets our bytes anyway. I'll move the checks into a small helper, Mismatch, in the anonymous namespace. It takes the identity and the row count and returns the reason as a string, or an empty string when the board can take the picture. SendPicture then calls SendColumns only when that string is empty.

The version check must come before the row check. A board with another version may report its rows under a different meaning, so comparing rows against it would be unreliable. The row message keeps its exact text. The help text needs the new case added to the list of causes for exit code 2. In the test data I'll add a row with Live::Version + 1 and a board tall enough for the picture. It should expect exit code 2 and the exact message with both version numbers. The existing row for too many rows should still pass unchanged.